Two statements in the profile window's source are wrapped in ways the project's automatic formatter would not produce: the connection that refreshes the drawing notes when the drawing changes, and the conditional that adds a problem note in the details table. They should be laid out as the formatter would lay them out, so that a format check passes and later edits don't carry stray whitespace noise.

In ProfileWindow::build, the lambda connected to ProfileDrawing::changed, which calls showNote with m_drawing->sketch().notes(), sits on one long line. In showDetails, the ternary that picks either an empty QString or the red "(problem)" font fragment is split with the colon aligned under the question mark, and the alternative runs far to the right. Both are probably past the configured column limit, and the formatter wants the lambda moved to its own continuation line and the ternary broken so that each of `?` and `:` starts its own line. Other sources in this effort get the same kind of reflow, for example brace initialisers and long `std::max` expressions, so this looks like a formatter pass plus a few real changes elsewhere, not a hand-chosen style.

Behaviour must not change. The lambda still captures `this` and shows the same notes, and the HTML string and its escaping stay byte-for-byte the same. I'm changing nothing else in the file. There's nothing to unit-test. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.